The bridge answers frontend status, BER, signal strength, SNR and uncorrected-block reads instantly. On the real box each of these was a register read over I2C and took a noticeable amount of time. The plug-in bounds its wait for lock by counting status reads, not by wall time, so against the bridge that wait finishes almost at once and tuning gives up before the search can complete. Readings should take at least as long as the box's configured read time, so the plug-in's wait lasts about as long as it does on hardware.

Today frontendRequest takes the mutex and hands each FE_READ_* request straight to readStatus, readBer, readStrength, readSnr or readUncorrected, returning as soon as the value is filled in. The knobs already carry a read_us value, but nothing uses it to pace reads. The plug-in polls FE_READ_STATUS a fixed number of times while it waits for lock. When each read costs nearly nothing, that count covers almost no real time and runs out well before the search time-out the bridge itself applies.

I want a floor, not a fixed delay. I note the time before the read and, once the read returns, sleep only for whatever is left of read_floor_us. That way a read that is already slow is not made slower. I put the floor and a sleep function in BridgeHooks beside now_us, the way attempt_timeout_us is injected. Tests can then pass a fake clock and a recording sleep instead of really waiting. boxHooks fills them from knobs().read_us and std::this_thread::sleep_for. The default floor is zero, and in that case I don't even call now_us, so existing hook sets behave exactly as before. If sleep_us is left unset, the result goes back without a sleep. Only the five read requests are paced. FE_SET_FRONTEND and FE_GET_FRONTEND are not, because they are not what the plug-in counts. The pause happens while the mutex is held, which serialises callers the way a shared I2C bus would. The early ENODEV and EFAULT returns do not sleep. Error returns from a read are still paced, because the bus access would have happened anyway.

Tests should cover several cases. With a fake clock that does not advance, each of the five reads asks to sleep for the full floor. A clock that moves past the floor produces no sleep. With a zero floor, neither the clock nor the sleep is touched. Set and get frontend are never paced. The read's return code comes back unchanged.